Clicking a line in the tally grid currently does nothing, and the Clear button does nothing either, because this file has no handlers yet. Clicking a food line should ask, by the item's name, whether to delete it. On "yes" the line should be removed and the kcal, gram and line-count totals, the running gram total and the row counters should all drop by that line. Removing the only remaining line, or pressing Clear, should reset the form. Failures should be reported rather than leaving the screen half-updated, and the mouse pointer should return to normal afterwards.

Right now the file is only a placeholder comment. Neither grd_Hyo_Click nor cmd_Clear_Click does anything, so a user cannot take a line out of the tally or start over. Both handlers belong here, and each runs under withErrorBranch with OnError::Report. That reports any failure, and inside it the last step sets the mouse pointer to pointer::kDefault.

The main risk in removing a line is ending up in an inconsistent state. The line counter, the gram label and the kcal label all have to shrink along with form.tally's m_TotalGram, m_NextRow and m_RowCount. If one step throws partway through, the totals and the grid disagree. So I work out every new value before touching anything. Each label's new caption is its own leading number minus the amount, sent back through generalNumberText. The gram and kcal amounts come from the grid's columns 1 and 2 on the current row. The total gram value is computed in Currency, and the counters go through toInt16 after widening to int64_t. Only after all of that do I apply the changes, with grd_Hyo.RemoveItem first: if the grid refuses, nothing else has changed yet.

I could instead recompute the three labels by summing whatever rows remain in the grid. That means reading every row again. It also replaces whatever the labels held with a fresh sum, which can differ from what the user was shown. Correcting each label from its own caption changes only what the removed line contributed.

There are several edge cases. Row 0 is the header, so a click there returns at once. A line whose trimmed name in column 0 is empty is ignored. If the user answers anything but answer::kYes to the style::kDeleteQuestion box, which reads the name followed by " を削除しますか" under the title "行削除確認", nothing changes. When the clicked row is 1 and the grid has 2 rows, only one real line is left, so I call Form_Init rather than removing it. That leaves the form in its start state instead of an empty grid with odd totals. Clear also calls Form_Init. If a counter subtraction falls outside the int16 range, I expect toInt16 to throw, so the error gets reported before any state changes. That behaviour of toInt16 still needs a check.

A test should cover these cases. Clicking the header or a blank line does nothing. Declining the prompt leaves the grid, the labels and the tally untouched. Accepting removes the row and lowers each label and m_TotalGram by exactly that line's values, and lowers both counters by one. Removing the sole line resets the form. The prompt uses the trimmed name and the exact text and title. If RemoveItem fails, the labels and the tally keep their old values.